When a playlist is saved, some entry names do not read back as the same file. Examples are a name starting with '#', one ending in blanks or holding a line break, one that looks like an address, or one containing "..". Saving a list and reading it again should give back exactly the same files.

EntryName writes each entry's system bytes, made relative to the playlist's folder when the file lies below it and left whole otherwise. A line-based reader then takes that text back. Several names break on the way. A leading '#' reads as a comment. Trailing or leading blanks are probably trimmed. A '\n' or '\r' splits the line. Something containing "://" or starting with "file:" is taken as an address. A ".." component gets resolved away from the literal name. I keep the plain relative form for ordinary names so the lists stay readable. For any name that would not survive, I write its file: URI from FileUriOf of the absolute path instead. I don't escape inside the line, because the format has no escape.

This needs PathFromSystem to keep U+FEFF. Right now fromUcs4 drops it as a byte order mark, so such a name would not round-trip as its bytes. The fuzz target should save every read list as m3u8, pls and xspf and require it to read back with the same files. I also want a folder test with a BOM inside a name.